The parser tests name crawl settings such as linkedFiles, checkImages, isSearch and userAgentString by retyping them as raw string literals. A missing key reads as NO, so a misspelt or renamed key does not fail loudly. The test can quietly check the default path instead of the path it claims to check. The tests should name crawl settings through the same shared key names the engine uses. A typo or rename should then break the build rather than weaken a test. Every assertion and expected value stays exactly as it is.

Right now this parser test builds its settings maps with QStringLiteral("linkedFiles"), QStringLiteral("checkImages") and QStringLiteral("isSearch"). It sets and clears the user agent default with QStringLiteral("userAgentString"). The SettingsDrivenInitialiser test says outright that "a missing key reads as NO". That makes these spellings dangerous. If checkImages were misspelt in the ASiteThatChecksNoImages test, the map would hold no recognised value and the parser would fall back to the sitemap default. The test would then check the wrong thing. In some cases it would even pass for the wrong reason.

The engine now has a shared set of key names in engine/CrawlSettingKeys.h, exposed under crawlKey. The other test suites are moving to it together: the CrwlUrl defaults table, the headless options tests and the hub start-up tests. This file should follow so that crawl-setting names are spelt in one place. I include the header beside the parser header and swap each crawl-setting literal for its crawlKey counterpart. That covers linkedFiles when building and removing the map entry, checkImages in all four places, isSearch, and userAgentString in both setParserDefault calls. The other suites pass these keys straight into QVariantMap construction, value lookups and QString::contains. So the key type probably converts implicitly to QString, and the call sites need no wrapping.

Not every literal should move. The call detail::setParserDefault(QStringLiteral("enableImageSitemap"), true) names an application default, not a crawl setting. Probably no crawlKey constant exists for it, and I should not invent one here. The headless tests likewise keep "byStatusWhichStatus" and similar defaults as strings. userAgentString is different: it does belong to the crawl settings, since the CrwlUrl defaults table lists it. So it gets the constant even though this test writes it through the parser-defaults store. I should check that the header really defines each name I use. If one is missing, the compile error shows it straight away, which is exactly the guard I want.

One could instead keep the literals and add a runtime check that each one appears in the settings model. That only catches mistakes when the test runs, and it keeps two spellings alive. Named constants fail at build time and let renames go through the compiler. They also make the intent clearer: these strings are settings keys, not free text.

The edge cases are about keeping the checks as they are. In the ASiteThatChecksNoImages test, checkImages is given as false and also as the string "NO". Both must still produce only p.html, and the empty-map case must still list the full set of image and media records. With the shorter key, the "NO" line fits on one line and can be rejoined. The settings.remove(crawlKey::linkedFiles) call must still remove the same entry, so the second initWithData sees an empty collection. The userAgentString default must still be reset to an invalid QVariant at the end of InitWithUrlLoadsAndParsesThePage, so it does not leak into later tests.

No new test is needed, because behaviour does not change. The existing assertions already pin down the cases. A present linkedFiles key yields one collected stylesheet, and an absent one yields none. checkImages set to true or the enableImageSitemap default turns image checking on, isSearch turns it off, and an empty default store leaves it off. The user agent default must reach the server, and exactly 2 requests are made. If all of these still hold after the swap, the constants resolve to the same strings the literals held.